When the reciprocal for repeated division by one divisor (as used in radix conversion) is set up, it costs a full long division of a power of the base by the divisor. For large divisors this setup is a real expense. It should get cheaper at large sizes while still producing exactly floor(B^(dn + qn) / d).

Today the Reciprocal constructor builds a Nat of dn + qn_ + 1 limbs with the top limb set to 1. It then calls kernel::divrem on that power and the divisor to get inverse_. Every Reciprocal therefore pays for a full division, and long divisors are exactly where radix conversion is heavy. The division module is gaining Newton's iteration for reciprocals, gated by a new inv_newton crossover, with div_newton for division itself. So I'd rather call a shared reciprocal_floor(d_, qn_, t) from kernels/div.h than keep a private division here. That function presumably falls back to one division below inv_newton and iterates above it. The quotient and remainder correction in divrem stays as it is, because its contract still rests on an exact floor.

I also need to update the header comment and the include. The edge cases are one-limb divisors, all-ones divisors, and divisors whose top limb alone is 1, where an approximate inverse is most likely to be off by one. The test should build Reciprocal under the default tuning, under Newton forced from one limb, and with Newton disabled (kNever). In each case it should compare against GMP at capacity, below the divisor length, and just under a multiple of the divisor.